`linkferry open` accepts only words that carry a scheme. A bare path such as `../pages/report.html` is rejected, even though the desktop hands local pages to a browser as file links. I want a path, taken relative to the command's own working folder, to open as that file's `file:` link and be routed by the rules like any other link. A path or local file link that points to nothing should fail with a "no such file" message that names the absolute path. Links that open nothing or run scripts, such as an empty `https://`, `javascript:` or `data:`, should be refused and never logged.

At the moment every command-line word given to `linkferry open` has to parse as a URL with a scheme, or the command stops with "not a link with a scheme". A word with no scheme is never tried as a file. The quick-open front end's `parse` also returns nothing when `hasScheme` fails. Opening a local page from a terminal is therefore impossible. Reading the refused-link test, the same path probably lets empty web links and script links get through to routing, or at least does not refuse them with a clear message before anything is logged.

I plan to turn a scheme-less word into a path and make it absolute here, in the client, because the service has a different working folder. I will then encode it with `URL::fileLink`, so that spaces, `#`, `%` and non-ASCII bytes survive the round trip. The alternative is passing the raw path to the service and letting it resolve the path, but that would resolve against the wrong folder. A missing file throws an InputError saying "no such file: " followed by the absolute path. A `file:` link with an empty host or localhost gets the same existence check on its path, so `file:///nowhere/gone.html` names `/nowhere/gone.html`. Every link with a scheme, file links included, goes through `ClickHandler::refusal` first, and that refusal becomes the error text. The quick-open `parse` needs the same path-to-link step, so its exec'd `linkferry open` receives a link.

The tests need to cover several things. A relative path with a space, `#` and an accented character must open in the same browser as the hand-written percent-encoded link, so both launches record an identical string. A missing relative path must exit 1, and its message must name the absolute path under the working folder. A missing `file:` link must do the same. Each refused link must exit 1, print a message starting "linkferry: refused, a ", write nothing to standard output, and leave no log file behind.